When kesh is already starting on a library but has not shown its main window yet, a second launch on the same library gets no answer from it. With a large library, reading takes a while, so a double-click during that time goes unanswered. Launches during start-up should reach the starting kesh, and whatever it is asking the user at that moment should come forward.

Today `init()` creates the `LibraryFile` and opens it. The `RunningInstance` is created and starts listening only at the end of `loadInterface()`, after the controllers are connected and the interface restored. Its `showRequested` is wired straight to `MainWindowController::bringToFront`. So during the whole read of the library, and during any dialog shown before the window exists, nothing answers a later launch. I will move the listening into a new `listenForLaunches()`. It is called in `init()` right after an explicit `m_libraryFile->lock()` succeeds and before `open()`, so only the kesh holding the lock answers. Listening any earlier would let a kesh that then fails to lock claim the server name.

Because the signal can now arrive before the main window controller exists, it cannot connect to the controller directly. It goes to a `showForLaunch()` slot instead. When the controller exists, that slot brings it to the front. Otherwise it raises and activates the `activeModalWidget()`, if there is one. The main window comes forward on its own once it is shown. If `open()` fails, `m_runningInstance` must be reset along with the library file, so the name is released. The header comment on `init()` needs updating too. Tests should cover three things: a launch during the read reaches the first kesh and raises a pending modal, a launch after start-up fronts the main window, and a failed open leaves no listener.